When a compile_commands.json puts the language server in configured mode, it preprocesses headers from disk even when the editor has them open with unsaved changes. If I open a header and add something like `#undef FAST`, the call hierarchy of a source that includes it keeps following the old `#ifdef` branch until I save. The plain mode already reads open headers' buffers. Configured mode should do the same, so that what the call hierarchy shows matches what is in the editor in both modes. Saved and unsaved states should never be mixed.

Today `AnalyseWorkspace` sets `run.rd.held`, the lookup that answers an include path with an open buffer's text, only inside the non-configured branch. It sits next to `settings.bytes_of`, just before `ConversionAhead` starts. In configured mode the header text comes from `ConfiguredRun::load`, and that function always calls `in.open(path)` on the file. So an open header's overlay never reaches the configured preprocessor. The source document itself is handled elsewhere, which is why the existing test passes for an edited `m.c` while an edited header goes unnoticed.

The simplest fix is to give the configured preprocessor the same lookup, not to write a second one. I'll add a `std::function<const std::string*(const std::string&)> held` to `ConfiguredRun`. `configured_run` will copy it from `run.rd.held` when it builds the run. In `load`, I'll ask `held` first; if it returns bytes, I'll use `in.open_bytes` on them, and otherwise fall back to `in.open(path)`. The code that builds `LexedFile` then runs on either input unchanged.

Because `configured_run` copies `run.rd.held` once, when it creates the run, the assignment has to happen before any configured work starts. So I'll move it out of the non-configured branch to before `if (run.opt.flgconf)`. That way both modes share one definition. The lambda keeps its early return when `input.overlays` is empty, and it still normalises the path with `lexically_normal` before looking it up. This matters because an include builds paths like `dir/./h.h` that the overlay keys won't match otherwise. `bytes_of` stays in the non-configured settings with its plain lookup.

Threads matter here. The comment on the new member should say that the threads preprocessing ahead call it too. It only reads `input.overlays` through a captured reference, so it probably needs no locking, as long as `input` lives for the whole analysis and the overlays aren't mutated while it runs. I still need to check that. I also need to check that the cached `LexedFile` for a path isn't reused across analyses that have different overlays. That probably holds because the run is rebuilt for each analysis, but it needs a look.

The test extends `ConfiguredBranchAndPointerCalls`. `m.c` gains `#include "h.h"` as a new first line, which shifts every line position by one: the items become 6, 4 and 2, and the from-range becomes line 13. The header on disk is an inert comment. Opening `h.h` with the text `#undef FAST` must turn `go`'s callees into `slow` and `handler`.

The test then opens `m.c` with the include replaced by a comment of the same line count. With that, the callees must go back to `fast` and `handler`. This pins down that the header overlay only counts when something actually includes it, and that the source's own buffer wins. I'll wrap the open-and-poll step in a helper so both cases share the bounded wait and the failure message names the path.